The code base's formatting has drifted from the project's house style. Some files put a shared header such as "core/json.h" ahead of the file's own header. Some lines are too long and are wrapped by hand in uneven ways. Trailing comments are aligned differently from file to file, and short structs and if/else bodies are crammed onto one line. We want every source and test file brought to one consistent style, with no change in behaviour. That way, later changes show only real edits, not formatting noise.

In the signal bus test, the first include is "core/json.h", and it comes before "core/signal_bus.h", the header the test is about. That breaks the usual order: the header under test first, then system and gtest headers, then project headers. The block of emit calls has its trailing "// 1" to "// 4" comments padded one column further than the rest of the file needs. The Signal built in FieldsCompareByJsonText is broken across three lines, with each later line lined up under the opening brace. The other files show the same kinds of drift: misplaced gtest and openssl includes, crammed struct Case definitions, one-line if/else bodies, and argument lists wrapped at different points. So the sensible fix is one pass over everything with a single formatter configuration, not hand edits to individual files.

For this file, I move "core/json.h" into its own group after gtest. I tighten the comment alignment to two spaces before the slashes. I rewrap the signalOf call the way the formatter wants, with the arguments after a plain four-space continuation indent. Nothing changes semantically: the same signals, fields and expectations remain. Moving the includes is worth checking, because a header that quietly relied on "core/json.h" coming first could fail to compile in this order. It is probably self-contained, but the build will tell. The existing tests should all pass unchanged, and that is the verification.